The margin panel in the portfolio window does not reliably show the figures of the selected account. Switching from a futures account to a stock account whose margins are zero leaves the old figures on screen. With no account selected, stale numbers stay as well. The panel should always show the selected account's own figures, zeros included, and show nothing when no account is selected.

Today setValues returns silently when it rejects its input, which happens on a non-finite value or a negative initial margin. The caller cannot tell whether the panel took the numbers, so it cannot fall back to something else. The chart also has no way to show "no figures". Its only route to the texts and bar is through values that get formatted, so a deselected or hidden account leaves whatever was last drawn. I want setValues to report whether it applied the values. I also want a separate clearValues that zeroes the stored figures, empties the three texts, drops the bar's progress and brush, and relayouts.

I prefer an explicit clear over feeding zeros into setValues, because zeros are real figures for a stock account and must render as "0.00", not blank. The header comment has to match. The portfolio window should call clearValues at init, and whenever no account row is selected. Tests should pin down three things: that zero margins replace futures figures, that a hidden account shows empty texts ("||"), and that an update refreshes the numbers.